The C++ sources do not match the project's formatter settings. Short switch cases sit on one line. Some lines run past the column limit, and array initialisers are packed together. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the icon renderer, kIconSizes packs its ten (base, scale) pairs onto one continuation line. The IconError constructor puts each case of its switch on a single line, assigning "context", "image" or "encode" and breaking. The formatter settings probably disallow short case labels on one line. They also seem to wrap at roughly 100 columns, and one-line cases and over-long lines appear throughout the glyph renderer, the path code and the cairo backend too. The cause is that the source has drifted from what the formatter produces. The fix is to apply the formatter everywhere rather than hand-edit selected spots, so that later runs leave these files alone.

Each pair in kIconSizes goes on its own line, aligned under the first pair. Each case body goes on its own line with its break. The order of the pairs and the case-to-text mapping must stay exactly as they are. No test needs to change. The existing tests for icon file output and error text should pass untouched, and a formatter check in dry-run mode should report nothing.